For supported slab layouts, the span moments used for design can come out lower than the elastic values for the same supports, load, spans and Poisson ratio. The design moments in both directions should never fall below the elastic ones. Checking against the elastic values must not add elastic-table notes to the report text.

Today the design moments in a SlabMoments (dMx, dMy) come only from their own path. DesignFreeEdges, for example, only lifts dMy by the scaled list.Moy. Nothing compares the result with the elastic solution for the same edge layout. I want a helper that takes the edge array, spans, load and Poisson ratio. It finds the elastic case with FindElasticCase and asks GetElasticCoef for the elastic moments. It then raises moments.dMx and moments.dMy to at least those values. The helper also returns the elastic moments so the caller can report them. Which callers should use it, probably the plastic design path, still needs a look.

I need to guard several edge cases. Only cases 1 to 6 are compared. Any other case returns with the elastic moments left zeroed. If GetElasticCoef does not return 1, I also zero the elastic moments so that nothing is raised. GetElasticCoef probably writes into GetSlabTableNotes(), so I save the notes first and restore them afterwards. That keeps the check from showing up in the report. A test should pin down three things. A layout where the design moment is below the elastic one gets lifted. A layout with no elastic case is unchanged. The report notes stay identical.